The benchmark programs each carry their own copy of the same timing helpers, and some also carry their own copy of the direct client-call statement routine. The copies have already drifted apart. They should share one definition, so every measurement is taken and compared the same way.

This file defines its own Seconds, which turns a steady_clock duration into a double, and its own ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The sibling benchmarks carry identical copies of ThreadCpuSeconds, and one of them also of Seconds. Their copies of DirectStep differ: one also requires an insert statement type and builds its text fresh on every call, while another reuses a caller's scratch string. Those are small divergences, but they make results from different programs harder to compare. I am moving both timers into the shared test header, the one that wires IBDatabase1 and friends, as inline functions. DirectStep goes there too, taking a vector of lines plus a scratch string. Inline is what lets several translation units include that header without colliding definitions.

In this file the change is only deletion. The existing calls should resolve to the header versions, provided the file already includes that header, which I need to confirm. The header has to include chrono and time.h for these helpers. The other programs change as well. The statement-count benchmark drops its insert-type check and passes a scratch string into DirectStep. The build benchmark passes lines.Lines() instead of the TStringList. A build of all the benchmark programs linking together is the real test: no duplicate symbols, and the same reported times as before.